The editor's venue window only keeps two of its own windows from running on one folder at a time. It ignores the folder lock that the command-line tool takes on a venue folder. So an editor run can write into a folder that another process, such as a running `venue push`, is writing to right now. I want the editor to refuse such a run without waiting, and to tell the user which process holds the folder and what it is doing. The editor must also take that same lock itself while it runs and release it afterwards, so other tools see the hold.

Right now TakeVenueHold only checks an in-process set of folder keys, and CHeldHere just erases its key when it is destroyed. Nothing looks at the `.venue.lock` file in the venue folder. The lock code lives with ktvctl behind KTV_WITH_QT, prints its wait notice through PrintWarning and ConsoleFlush, and includes the command table. So I move it to a shared place under venue_qt, route the waiting note through a notice callback that ktvctl's main sets, and drop the console dependencies. That lets the editor link against it.

The hold object should own a CVenueLock for the folder, release it in its destructor, and then erase the in-process key. When taking the hold, I call Take with a zero wait, because a blocking wait would freeze the window. Held maps to a kLocked message built from the holder's pid and, if known, its command. Refused, Unwritable and Stopped map to kLockFailed plus the reason. Waiting with a timeout is an option, but the GUI thread would stall, so refusing at once is better.

The test pins this down on non-Windows systems. It needs a live pid, and getppid() gives one. It writes a lock file with that pid and the command "venue push", starts a refresh, and expects a message box naming "process <pid>". It also expects no run, and the lock file's contents must be unchanged. Then it deletes the lock and refreshes again. That run must complete with one result, show no box, and leave no lock file behind.